Two interop test files each carry their own copy of the same pieces: a check for whether python3 with GUPnP 1.6 through gi is available, the python3 path, and the ten-line list of JSON lines the GUPnP switch control-point script is expected to print. One copy calls its check `havePython`, the other `haveGupnp`. Whenever the script's output or the availability check changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two suites should share one definition of each, so that the interop tests keep asserting exactly what they assert today.

In the interop test file, `kPython` is a local constexpr set to /usr/bin/python3. `havePython()` checks that this binary is executable and then runs a one-line python command that imports gi and requires GUPnP 1.6. Four tests use it as their skip guard. `GupnpControlPointDrivesTheStacksLight` builds its expected vector inline. That vector has the found URL built from the port, SetTarget, GetStatus returning True, GetTarget returning True, a Status query of "1", the subscription, a true Status event, a second SetTarget, a false Status event, and DONE. The generator end-to-end test has the same check under the name `haveGupnp`. It has the same ten lines with a different URL, and it writes the python path out literally.

The cause is plain duplication. The two suites each carry their own copy of the helper and the transcript instead of sharing them. The only part that really differs between the two transcripts is the device description URL. In one it is 127.0.0.1 with a dynamic port, and in the other it is the second test address on port 80.

I'll put these into a shared test-support header in the `qntest` namespace, which both files already use. It gets `kPython`, `haveGupnp()`, and a function that takes the found URL and returns the full expected line vector. I'm choosing the `haveGupnp` name over `havePython` because what the check really tests is GUPnP, not just python. Making the URL a parameter is the least that covers both callers. I'm not folding in the generator file's `scriptLines` filter, because the interop test gets its lines through `waitForLine`, which works differently. Only the shared content moves.

The interop file uses `using namespace qntest`, so calls to `haveGupnp()` and `switchRunLines` resolve without a prefix, and so do the remaining uses of `kPython` in the gupnp_light.py child launches. The generator file has no such using-directive, so it has to qualify them as `qntest::haveGupnp`, `qntest::kPython` and `qntest::switchRunLines`. Removing the local `kPython` is only safe if the shared header defines it with the same value, /usr/bin/python3. The GTEST_SKIP messages stay as they are.

The URL strings need care. Today's literal has the form "{\"found\": \"" + url + "\"}", so the helper has to wrap the URL in exactly that way. Otherwise the equality assertions will fail because of quoting rather than behaviour. The JSON spacing after the colons and commas has to match what the script prints, byte for byte. The other lines, including the "True" strings and the bare true and false event values, have to stay the same. I'll also look at whether any other test files have their own copies of the check, or need the build to see the new header. The header probably belongs in the test support directory next to `childProcess.h`. Its functions should be inline, or defined in a support source file, so that linking both test binaries doesn't produce duplicate symbols.

No new test is needed. The existing `EXPECT_EQ(lines, expected)` in `GupnpControlPointDrivesTheStacksLight` and `EXPECT_EQ(scriptLines(cp.output()), expected)` in `GupnpControlPointDrivesFilledDevice` should pass unchanged against the shared transcript, which confirms the helper rebuilds the old vectors exactly. On machines without GUPnP, the tests should still skip rather than fail, which shows the moved check still works.